The editor's child windows each take their own long list of shared services: application state, program folder, message box and modal displayer. Tobrik hands each one a differently ordered set, and every test has to assemble it again. The windows should take the same shared services in one uniform way, so that wiring them up and testing them is consistent and simpler.

Right now the InfoProjet test fixture builds its window from four loose arguments: etat, dossier.Chemin(), boite and afficheur. The second test does the same for its LireDefaut reader, built on a separate EtatApplication. InfoProjet's constructor is changing to take a single const ServicesFenetres&, which carries Etat, DossierProgramme, Boite and Afficheur. Tobrik, EspaceEcran and Select_File are moving to the same bundle. So this test has to build a ServicesFenetres from the same four pieces, in both places, and include its header. The Fichiers pointer isn't needed here, so I leave it out.

The bundle is a temporary, but InfoProjet copies the path and binds the references to the fixture members, which outlive the window. That looks fine. Nothing the test checks changes. Defaults stored from the boxes should still be read back into a fresh state, and storing them should still leave the document's Auteur untouched.